Parsing a deck should give the same lines no matter how the input is cut into pieces before `feed` sees it. Today, a line that starts and ends inside one piece is stored by a separate copy-and-pad routine, while a line split across pieces takes the general path. That keeps two versions of line storage that must stay in sync. I want one path for text lines, while empty lines stay cheap.

Right now `LineSplitter::feed` scans for the LF. When it finds one and `in_line_` is false, it hands the line to `store_whole_line`. That routine strips a trailing CR and copies at most `kDeckColumns` bytes into `s_.lines[k]`. It blank-pads the rest, sets `line_has_text`, bumps `line_count` and sets `full_` at `kDeckMaxLines`. A line that straddles a piece boundary goes through `append` and `end_line` instead. So the same line text is handled by two different routines depending only on where the caller's buffer boundaries fall. Any rule that lives in `append` or `end_line` and not in the copy, or the other way round, makes the result depend on chunking. I'd rather not keep that duplicate in sync by hand.

I'll remove `store_whole_line` and its declaration in the class, and let text lines always take the general path. The fast path was mainly there for empty lines, so I'll keep only that case: if `*p` is an LF, call `end_line` and step past it. That is also correct when `in_line_` is true, because `end_line` closes the partial line. A CR held over from the previous piece is already dealt with just above, before this check. I should confirm the loop condition guarantees `p < end` before reading `*p`; it probably does. A test should feed the same deck whole and then byte by byte, and require identical lines, `line_has_text` and `line_count`. It should cover empty lines, CRLF (including a CR split from its LF), lines longer than `kDeckColumns`, and reaching `kDeckMaxLines`.